There is no way to see what changed under a scanned folder since an earlier scan of it. Users who come back to a drive want to know which folders grew or shrank, not only the current sizes. I want a "Changes Since…" command in the size tree that opens a window listing a root's changes. It should sit in the context menu of a root entry, with Ctrl+D shown beside it. Ctrl+D on any selected entry should open the changes of that entry's root. The existing menu items and their shortcuts must stay as they are.

EntryActions builds Open, CopyPath, Rescan, MoveToTrash and the checkable SizesOnDisk. Each is a widget-shortcut action added to the view, with its shortcut shown in the context menu. Each entry action works on Current() and emits a signal that the main window handles. I'm adding a ChangesSince action with Ctrl+D that follows the same pattern. It emits a new ChangesRequested signal carrying e->Root(), because changes are always a root's. The main window connects that signal to ShowChanges. In the menu it goes after the separator, before SizesOnDisk. The menu test then expects six items, with Ctrl+D at index 4 and the checkable Ctrl+U at index 5.

The tricky part is that the menu item should only appear on a root, while the key works from any entry. Moving the item to a submenu or adding a second action would duplicate the shortcut. Simply disabling the action would also kill the key. Hiding it is the obvious approach, but a hidden action's shortcut does not fire. So in customContextMenuRequested I set it visible only when the current entry has no Parent(), just before the popup. On the menu's aboutToHide I set it visible again, so Ctrl+D keeps working once the menu is gone. A comment near the menu code should record this so nobody "simplifies" it later. The visibility check uses the entry that Current() returns after the clicked index becomes current. If nothing is current, no menu pops up, as before.

Beyond this file, the header needs the new member and signal, and its opening comment needs updating. The main window needs ShowChanges and its wiring. The locale test should collect the new text so the translation checks cover it. Tests should pin down the menu order and shortcut. Ideally they should also check that Ctrl+D on a non-root entry asks for its root's changes.